A kept (prepared) statement that runs again and again over a table that stays open between runs still rebinds its WHERE filter from scratch every run. Each time, the filter's fields are looked up by name against the table's columns, even though the cursor and its column layout have not changed since the last run. This adds needless cost to every repeated run of a filtered statement. Such runs should reuse the binding they already have and only follow the current record. Results must stay identical, and there should be a way to switch back to the full rebinding for comparison.

Today `TSKNAOTable::Execute` always calls `FResultDataset->SetSQLFilter(FFilterExpr.get(), ParentQueryAO, ParentCursor)`. For a kept statement whose table `ReopenAsRemembered` found still open, that call probably redoes the whole name-based binding of the filter's field nodes to the cursor's columns. The comments in `ReopenAsRemembered` say nothing elsewhere closes the table between reopen and park, and any change to the cursor or its definition would close the table first. So on that path the columns the fields point at are the same ones. Only the record buffer they read may have moved.

My plan is a short path in `Execute`. `ReopenAsRemembered` clears a flag, `FFilterBoundStands`, on entry and sets it only on the branch that returns true for a still-open table. `Execute` takes the flag with `std::exchange`, so one reopen allows at most one short run. I don't trust the flag alone. I also require a filter and a cursor, and no parent query or parent cursor, because a correlated filter binds to outer fields and must go the full way. The cursor has to be the same pointer recorded at the last full bind, its `FieldDefs()` the same object, and its `SQLFilterExpression()` still our expression. Then I call the new `AssignCursorBufferAgain` with `CurrentRecordBuffer()`, which re-points the fields and adjusts constant types without a name lookup. Anything else clears `FFilterCursor`, binds in full, and records cursor and defs only when there is no parent. Recording in the correlated case would invite a wrong reuse later.

I'd rather not compare field definitions by content. Comparing pointers is cheap, and with the flag and the close-on-change rule it should be enough. A recycled address after a close is covered by the flag, since `ReopenAsRemembered` does not set it on that path. I'll add a process-wide atomic switch, on by default and read relaxed, so the plain path can still be measured against the new one.

The header needs the two remembered pointers, the flag, forward declarations of `TSKNCursor` and `TSKNFieldDefs`, and the switch's declaration. The expression class needs `AssignCursorBufferAgain`. Tests should run a kept filtered statement several times with the switch on and off and check the rows match, including after the current record moves. They should also cover a definition change that closes the table and must rebind, and a correlated subquery that must always take the full path.